When a word or range is selected in the terminal and later output erases or rewrites those cells, the selection stays where it was. Copying then returns whatever text now sits there, not what was selected. The selection should be dropped as soon as the text under it changes. It should survive output on other lines, cursor movement across it, and scrolling into the scrollback.

TerminalSelection stores only positions: m_first and m_last as absolute lines that count the scrollback, plus m_extent. shift() already moves them when the scrollback trims. text() reads the emulator's current cells, so after a clear or an overwrite a copy returns new text from the old positions. I'll have update() remember the text as selected in m_text. After output, a new dropIfChanged() turns off m_active only when two things hold. The damaged screen rows, offset by scrollbackSize(), must overlap the selected lines, and text() must no longer match m_text.

Dropping on any overlapping damage would be simpler, but too eager. A cursor passing over the line probably damages it without changing anything, and scrolling marks screen rows even though the selected line only moves into the scrollback. Comparing the text keeps those cases alive. I guard firstRow >= 0 for the case with no damage. TerminalView::afterOutput needs to call this with takeDamagedRows() and repaint everything when the selection vanishes.

The data-driven test word-selects "中文名.txt" on a 20×3 screen. It should pin three drops: clear then echo, an erased line, and cells rewritten mid-word. It should pin three survivals: output on another line, cursor moves, and lines scrolled into history.